A recording holds the frames but says nothing about what happened around them. Nothing marks when the device opened, closed or was lost, when capture started or stopped, which settings changed or were loaded, or what the device reported. A record of these events beside each recording is wanted, so that a recording can be understood afterwards. Loading settings should also be refused while a capture to file runs.

Today the main frame passes the device's terminal text only to the terminal view, and it stops the recorder without giving a reason. Opening or closing the USB device, uninitialising the driver, losing the device, starting or stopping capture, and switching the fetch mode or the pattern generator leave no trace tied to the recording. I want a journal that is written beside the recording. The header gets a few private hooks: ConnectJournal, which wires up what the recorder asks the window for, JournalDebugText for the device's debug text, and JournalSettingsLoaded for each settings file loaded, with the list of names the device did not take. Each command handler then calls a single Journal helper with a kind from JournalKind and an optional JSON object. Events stay at the places where they happen, and the recorder needs no knowledge of the window.

There are some edge cases. A close is journalled only while m_bDeviceOpen is still true, so a repeated close writes nothing. The fetch mode is journalled only when it actually changes. A capture stop is journalled only when TORVStop succeeds. The pattern generator's entry records whether the device accepted the switch. On a lost device, the failure entry has to come before StopRecording, otherwise the journal has closed by then. StopRecording now takes a reason, so every caller has to pass one. LoadSettings must refuse while a capture to file runs, and its comment should say so. Tests should pin down the order of these events and the cases where nothing is written.